Loading the rules file reads it one value at a time, and each read may open the file again. If another process rewrites the file during that load, the rule set in memory can end up mixing values from the old and new versions. Every value of one load should come from a single version of the file.

Today IniFile has no snapshot. Without a pending new file, KeyGet calls store::ReadProfileFile on PathOf(configName_) for every key, and SectionGet goes through GetPrivateProfileSection. ReadRulesFile makes many such calls: RuleCount, Show, Time, then every field of every rule. Between two calls another process can replace the file, so the count can come from one version and the rule names from another. ReadProfileFile already returns a shared_ptr to a parsed IniDocument, so I keep that pointer and serve reads from it. A caller opts in by reading once. I don't make every IniFile freeze on its first read, because other callers probably expect to see the file as it is now.

Reads go through one place: the pending document if there is one, else the held version when read-once is on, else a fresh read. KeySave clears read-once, so the object then sees its own write. Switching to a different file through ConfigName clears it too. ReadRulesFile calls it just after setting the path. The profile cache should record the identity of the version it actually read, not an identity taken earlier, and that still needs checking. Tests should cover a rename-replace between reads, a fresh object seeing the new file, a save dropping the snapshot, and a forked process rewriting Rules.ini while ReadRulesFile runs, with the loaded set matching exactly one version.